The test helpers for running built programs have three gaps. A run that hits the time limit cannot be told apart from one that crashes, and the exit field's name does not say what it holds. Tests that pass an application folder must build the `--home` arguments by hand. The wait-for-output helper lives privately in one test file. Tests should be able to state exactly how a tool ended and share the same wait logic.

Today runTool starts the process, kills it if waitForFinished(timeoutMs) fails, waits again, and returns a single `status` field. That field is -1 for any abnormal exit and the exit code otherwise. A killed run and a run that died from a signal look the same, and `-1` can also be mistaken for a real exit code. I'll rename the field to `exitCode` and add a `crashed` flag that is set when the time limit forces a kill or when exitStatus isn't NormalExit. Then exitCode is only meaningful when `crashed` is false. The callers that read `status` need to move to `exitCode`, and a grep should find any others. I'm also adding an overload that takes a TempHome and prepends `--home` and its path, so tests stop assembling that pair by hand.

The waitForOutput loop in the conduit-wait test is useful elsewhere, so I'm moving it into the kv::test helpers with a QProcess forward declaration in the header, and updating its callers to use test::waitForOutput. One fix while moving it: after the loop ends, whether because the process stopped or the ten seconds ran out, it should drain the standard output one more time. Otherwise text written just before exit can be missed. A test should check that a forced timeout reports crashed with exitCode -1, and that a normal nonzero exit leaves crashed false.